Kelvin and bar are becoming accepted as input units, and a value given in one unit must land on exactly the double that typing the equivalent Celsius or MPa decimal would give. Today a conversion done with plain floating arithmetic can leave tails: 1.1 bar divided by 10 comes out as 0.11000000000000001 instead of 0.11. Those tails then show up in range grids and in the written tables.

The range code reads only plain decimals through parseNumber. A unit change done in double arithmetic, such as dividing a bar value by 10, inherits binary rounding. The comparison in my test pins this down: 1.1 / 10 is 0.11000000000000001, while the user plainly meant 0.11. The output side now prints the shortest text that reads back as the same double, so such tails would be visible.

I want two helpers. addDecimal adds an integer count of units at a decimal scale, so -27315 at scale 2 means minus 273.15. shiftDecimal moves the decimal point by a power of ten. Both should work on the value's shortest decimal form and then read the result back as a double. I prefer that to rounding a floating result to some fixed number of digits, because a guessed digit count would either cut real digits or keep the tails. The test should pin these cases: 298.15 to exactly 25, 273.16 to 0.01, 0 to -273.15, 373.1499 to 99.9999, and -1.48 up to 271.67. It should also check that 1e300 swallows the offset unchanged, that a zero offset leaves 0.30000000000000004 exactly as it is, and that shifting 1e308 up one place overflows to INFINITY. That last case needs <cmath>, and the table of cases needs <tuple>.